The camera picture under the sky-view chart does not follow the device as it turns. A frame should stand upright in portrait (a quarter turn), sit unturned in landscape (orientation 3), and be turned half way in upside-down landscape (orientation 4), with its reported width and height swapping to match. Separately, starting and stopping the camera and laying out the screen change the chart's projection and viewport while the capture queue reads them for each frame's horizon fade. That is a data race under ThreadSanitizer. Both threads should touch the chart only under the chart view's lock, and stopping should still restore the stereographic projection.

Two things need fixing: the orientation of the camera picture drawn under the chart, and how the capture queue shares chart state with the main thread. The existing test for this screen only checks that the camera runs in the sky view and that everything is undone at stop: no gesture recognizers left, no picture data, an image width of zero. Nothing checks that a frame turns with the device or that frame processing respects the chart view's lock.

For orientation, the frame the camera delivers is landscape-shaped. In portrait it has to turn a quarter so it stands upright, meaning its width is less than its height. In orientation 3 it needs no turn, and in orientation 4 it needs a half turn. The pictureSize values, imageWidth and imageHeight, should follow: in landscape the two swap, and going back to orientation 1 restores the portrait pair exactly. The processing side probably has to read the current interface orientation from the application for each frame, or when orientation changes, and pick the rotation from it. It should not fix the rotation once at start, because turning the device must not stop the camera. cameraRunning has to stay true across the turn. In the test I turn off auto-VR in the settings so the rotation does not switch the chart out of the sky view and end the camera for an unrelated reason. I also read the size under chartLock, because the capture queue writes it.

The race needs more care. The horizon fade for each frame is built from the chart's projection and viewport. startCamera and stopCamera change the projection, and layoutForCurrentOrientation changes the viewport, all on the main thread while frames arrive about 30 a second on the capture queue. The chart view already has a recursive chartLock that drawing uses. The obvious fix is to take that same lock around the chart mutations in start, stop and layout, and around the part of frame processing that reads the projection and viewport and stores the image. A separate camera-only mutex would not cover the renderer's reads. Copying the projection into the camera at start would go stale as soon as a layout happened. The lock is recursive, so nested calls from the drawing path should not deadlock. I still need to check that nothing on the capture queue waits on the main thread while holding it.

The edge cases are the moments around a toggle. A frame may still be in flight when stop runs. It must neither write a picture after stop has cleared it nor read a half-restored projection. After stopping, the projection must come back to kProjectionStereographic. A restart right after a stop must not leave the camera in a half-started state either. That is why the stress test toggles again whenever cameraRunning is false.

The stress test runs twelve rounds. Each round calls layoutForCurrentOrientation four times with short run-loop turns and 15 ms sleeps so frames overlap the layouts, counts under the lock whether imageData is present, then toggles the camera off and on. It expects at least one picture so the test cannot pass vacuously with no frames processed. At the end it stops the session, drains sessionQueue and captureQueue with empty sync calls, and checks that the display projection is stereographic. The race itself is caught by ThreadSanitizer, which this suite runs under.

The new tests need chrono and thread for the sleeps, the application header to set the orientation, and the settings model for setAutoVR.